On the toggle switch, clicking near the end of the label text does nothing. So does clicking parts of the painted track. Only some of what the switch draws reacts to the mouse, which feels broken. Clicking anywhere on the track or the label should toggle it. Clicking the empty area past the text should not.

QToggleSwitch derives from QCheckBox and paints its own track, with the label starting at kTextOffset. It does not override hitButton, so QCheckBox decides what is clickable using its own indicator and label geometry. That indicator is narrower than our track, so the label the base class measures probably sits left of where we draw the text. Its clickable area then ends before our text does. I will override hitButton to match what paintEvent draws. The clickable span runs from x = 0 up to kTextOffset plus the font's horizontalAdvance of the text. When the text is empty, the span is just kTrackWidth. The point must also lie inside rect(). Padding sizeHint or restyling the indicator would leave hit-testing tied to the base metrics, so it would not fix the mismatch.

The test uses make_switch and computes the text end as 46 plus the text advance. It first asserts that the widget is wider than text_end + 10. It then clicks at mid-height at four x positions, comparing isChecked before and after each click. Clicks at 5 and 42, on the track, should toggle. A click at text_end − 2 should toggle. A click at text_end + 10 should not. SCOPED_TRACE on x shows which case failed.